The sheet layout tests do not match the project's automatic formatting. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The tests should be laid out exactly as the formatter would lay them out, so it leaves the file alone. No test's meaning, inputs, expected values or tolerances should change. This is a layout-only cleanup.

The tests in this file build a `SheetPlan` with `BuildSheetPlan(SettingsFromText(...), Pages(...))` and check sides and cells with `ExpectSheet`, `ExpectCells` and `EXPECT_NEAR`. Most statements fit the width. A handful do not. The A5-booklet-on-A4 test, the second plan in `OrientationCanBeForced`, the duplex creep plan and the `huge` plan all sit on one line with a long settings string plus a `Pages` call, and they run past what is probably a 100-column limit. The `problem` lambda in `SettingsThatCannotBeUsedAreRefusedWithTheirValue` is also a one-liner that is too long.

There is a second, quieter problem. Some statements are already wrapped, but by hand. The `crowded` and `creep` plans break after the first argument and align the second under it. The creep test's first plan breaks after the `=`. The four-up test lists one `ExpectCells` entry per line. The formatter makes a different choice in each of these cases. So even the statements that fit would be rewritten, which is exactly the churn I want to stop.

I don't want to pick breaks by taste. The simplest fix that stays put is to run the project's formatter on the file and accept what it produces. The result follows one rule. When the whole call fits on a continuation line after `=`, the break goes after `=`. That applies to the A5 booklet, orientation, duplex, `crowded`, `huge` and A6 `creep` plans. When the call doesn't fit there, the break falls after the first argument with the second aligned under it. That applies to the twelve-page creep plan, where the settings string is longer. For `ExpectCells`, the four cells fit on one line once the call breaks after its opening parenthesis, so they are packed together. The lambda gets a normal multi-line body. I'll accept all of these choices instead of fighting them with format-off markers, because the goal is that re-running the formatter changes nothing.

The edge case to watch is that no token changes. Every literal has to survive untouched: the settings strings such as "outer_in sheet=A4 creep=0.5" and "sheet=595,842:landscape up4", the page boxes, the scale constant `s`, the cell coordinates 18, 303.64, 448.36 and 39.41, the `0.47` offsets and the tolerances. The strings matched with `find`, such as "no room for the cells", "larger than a PDF page" and "Creep of 1 mm", must also stay. Comments stay where they are, including the one about portrait suiting a 2 x 2 grid, which is attached to the `ExpectSheet` line.

Nothing outside this file needs to change for this. It is worth checking whether other test or source files have the same drift, and formatting them in the same pass so the tree becomes stable as a whole. I shouldn't assume they do without looking.

No new test is needed. The evidence is that the existing `SheetLayoutTest` cases still compile and pass with the same assertions, and that running the formatter again on the file produces no further edits. If a format check runs in CI, it should now accept this file.